The editor tests for the simulated device each carry their own copies of the same helpers. Every file defines its own list of the sixteen default unit names. Every file writes its own lambda that picks a name in the file dialog and accepts it. Several files also keep their own device-error message strings. These copies drift apart, and each new editor test has to paste them again. The analogue-module editor test should take these shared pieces from one common test fixture, so that every editor test follows one convention.

Today the analogue-module editor test includes EditorFixture.h and ModbusFrame.h. It defines its own Bytes alias, a kInputError string, and a DefaultUnits() function that returns the sixteen unit names. It builds TFormPROG from that function. In PrintsTheModuleBase it writes an inline lambda that casts the dialog to QFileDialog, calls selectFile(name) and returns Accepted. The scaling test has the same unit list under the name kUnits and the same lambda under the name Choose. The calibration test has its own kNoReply and kBadAddress strings.

I am moving all of this into the shared local-net fixture header. It will provide kUnits, a ChooseFile(name) handler for ScriptedModals, and ExpectDeviceError for the device error box. Each test file then drops its copies and its QFileDialog include. I am not adding a second small header because the fixture will be included by every editor test, so the shared pieces belong there. Here that means switching to kUnits and ChooseFile(name). I also want to check that the fixture header still exposes EditorFixture and whatever ModbusFrame.h gave this file, because the includes change. kInputError and Bytes seem unused in the parts I am touching, but I need to confirm that before I delete them.

The tests should behave exactly as before. The unit list must stay identical entry for entry, including both "резерв" entries. ChooseFile must still select the file and accept the dialog, so PrintsTheModuleBase still writes base.rtf. The existing assertions are enough to pin this down, as long as they still pass after the change.